When the program is ended from outside on Unix (a logout, a plain kill, or Ctrl+C in the terminal it was started from), it dies on the spot. It never reaches the normal shutdown path, so the scratch folder it made in the temporary directory stays behind. The same holds for anything else it created for that run. Such a request should end the program the way quitting it does, with everything cleaned up, and the exit status should still say which signal ended it.

Today nothing in the program handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process outright. Cleanup that depends on leaving the QApplication event loop never runs, and the temporary "Trevlin-*" folder probably stays until some later run removes it. What I want is for these signals to turn into an ordinary exit from the event loop. Platform already keeps the Unix-specific code apart from the Windows code, so a new static exitOnTerminationRequest fits there. main calls it right after the QApplication is constructed. On Windows it does nothing, because a windowed program there is ended through its windows.

A signal handler may not touch Qt, so I use the self-pipe approach. The handler only writes the signal number as one byte into a pipe whose write end is non-blocking, so it can never stall. A QSocketNotifier on the read end wakes the event loop, which reads the byte and calls app.exit(128 + number), the status a shell would report. Both ends get FD_CLOEXEC so the game launched from the program does not inherit them. sigaction with SA_RESTART keeps other system calls from failing with EINTR. If the read end already exists, or pipe() fails, the function simply returns, so a second call is harmless.

The test starts the real executable with TMPDIR and XDG_RUNTIME_DIR pointed at temporary folders and the offscreen platform. It waits for the scratch folder to appear, then terminates the process. It then expects a normal exit and an empty temporary folder. A second case kills the process outright and starts it again with TREVLIN_QUIT_AFTER_SHOW, and that next run has to remove what the killed run left.